Sorting a long list of find results is slower than it should be. The first rank group now carries how often a full, exact match was chosen before, which can take many distinct values and defeats the sorting shortcut for groups that hold few values. The order of results must stay exactly the same, only faster.

FindRank compares in groups: Fit, then Closeness, then Standing. SortGroups sorts one group at a time and recurses into runs of ties. For every group but the last it first tries SortFewValues, on the premise that a long list mostly ties there. That premise fails for Fit because its last field, unchosen, is Minus(parts.use.chosen) for full, exact matches and so spreads over many values. I will move unchosen out of Fit into its own Choice group, placed between fit and closeness in kRankGroups. Since unchosen was already the last field of Fit, the lexicographic order stays the same. I will also replace the "every group but the last" rule with a per-group kFewValues array (true, false, true, false), so choice and standing go straight to std::sort. The alternative, leaving unchosen in Fit and dropping the shortcut for Fit, would lose the fast path where it helps most.

Within most runs, unchosen is 0 for any record that is not a full, exact match, so the whole run often ties. I will therefore skip std::sort when the range is already sorted. The constructor must fill choice with the same condition it used before. A test should check that SortByRank still gives the same order as comparing whole FindRank values, across mixed missing, typos and chosen counts, including runs that tie completely.